The pdvctl command-line tool has no clean way to reach the app's services. Process-wide singletons are being retired in favour of one services object. Commands should get the process's store, storage and connectivity for the window their arguments name, built once per run. The company argument should be checked as at app start-up.

The app is moving off process singletons. LocalStore::instance(), SecureStorage::user() and isoUtcNow() give way to an AppServices object that holds the clock, preferences, secure storage, store and connectivity. Screens like SetupScreen and BrandedLoginScreen now take an AppServices& and call _services.store(). pdvctl commands receive only a Context with params, so once the singletons go they have nothing to reach the store through. I'll give Context a services() accessor that builds the object lazily. Context::require and Context::get stay as they are.

Commands like "version" never need a store, so building services up front would be wasteful. Building at the first call also means PdvCompanyProfile::initialize(appArguments) runs first, which validates the company argument the way start-up does. It probably throws on a bad one and reaches the handler's error path. I hold the object in a shared_ptr so the header needs only a forward declaration and Context stays copyable. AppServices' destructor waits on the global thread pool before the store goes. A test should pin down that two calls return the same instance, one store per run, and that initialize runs once. Commands that used LocalStore::instance() still need to move over.